The form window keeps its top-level HWND as a raw handle and destroys it in its destructor whenever the handle is non-null. The system can destroy that window first: with its owner, or through default WM_CLOSE handling. The stored handle then goes stale, and the destructor may destroy an unrelated window that reused it. The window should be let go exactly when it dies, however it dies, and destroyed at most once.

Today FormWindow holds `HWND window_` and `~FormWindow` calls DestroyWindow on it if it is non-null. Nothing clears it when the system destroys the window itself. The same holds for TVrel's tooltips, a top-level window owned by the form window, which the system destroys along with it. The fix I want is an owner that learns of destruction through a window subclass: on WM_NCDESTROY it drops the handle, so it never destroys a stale one. It keeps the handle until then, so WM_DESTROY handling in route() still sees it. Because the subclass stores the owner's address, OwnedWindow can be neither copied nor moved. I could instead clear `window_` in the window procedure's WM_NCDESTROY. That would not cover the tooltips, though, and each owner would have to repeat it.

Member order matters. `window_` must be declared last so it is destroyed first: the window's final messages then still reach `surface_`, `placed_`, the fonts and the rest. The same reasoning puts tooltips_ after tooltipFont_. Once `window_` has its own destructor, the explicit `~FormWindow` and `~TVrel` can go. In the constructor's catch, the window should be destroyed explicitly while the object is whole, not left to the member destructor. Calls outside the constructor that used `window_` directly switch to `handle()`, and subclasses get a `destroy()`. Tests should pin down that `handle()` is null after the user closes the window, after its owner destroys it, and after `destroy()`.